When the program starts, the coordinate list file is only read and parsed once the window is being created, inside the form's creation handler. That happens after the toolkit has connected to the display and set itself up, so the whole startup waits on file reading in series. The list's file read and parse should overlap with the toolkit's startup, so the window appears sooner with a large list. What the box shows, how the list parses, and how it is saved at exit must stay as they are.

Today main sets DecimalSeparator from the system locale only after the QApplication is built. TForm1 owns a CoordinateListFile and, in FormCreate, calls loadMemoBytes on the program folder. It then starts an async parseMemoBytes while Memo1 takes the same bytes, and blocks on the future. So the file is read only once the window exists. Nothing about the list depends on the toolkit, so the read could start before QApplication's construction.

I'll move the DecimalSeparator assignment ahead of QApplication. QLocale::system() should be usable there, though it still needs a look. Then I'll compute programFolder once and create a ListLoad that reads and parses on its own thread, and pass it into TForm1. The constructor keeps a default of nullptr and makes its own load, so other callers such as tests are unaffected. The parse must not read the global DecimalSeparator while the window may change it, so it gets the separator as an argument. That means parseMemoBytes and ParseDecimalText need overloads that take it explicitly. FormCreate takes the bytes first and then the parse future. FormDestroy saves through the load's file. That file is touched by the worker only until the bytes are handed over.

Edge cases: a read failure must reach the window's guarded handler, so both promises carry the exception. An out-of-memory error during the parse goes only to the parse future. The destructor joins the thread. Tests should pin down three things. A load built with a given separator parses with it even if DecimalSeparator changes. A failing read surfaces from both memoBytes and parse. A window built without a load still reads its folder.